When an example is being recorded, the image window's right-click menu does nothing to inform the recorder. Choosing Delete active region, Delete all regions, Delete active area, Delete all areas or Cancel from that popup leaves no trace in the recording, so a replayed example diverges from what the user did. The zoom submenus cannot be followed by the recorder at all. During recording, each of those popup commands should be reported to the recorder before it takes effect, and the zoom submenus should be unavailable.

Right now CreateChildMenu builds the popup with a plain addItem helper that creates a named QAction for each delete command and for Cancel. Nothing else is attached to those actions at construction, and whatever handles them later reacts silently. pum_ChildMenuPopup only calls UpdateRegionMenuItems. The window has no link to the recorder, so the header needs a notify callback and a "recording?" query. I'll add them as std::function setters, with a popup-command code constant, and let the main window wire them up. That wiring still needs a look on its side.

To tell the recorder about a command before it runs, I'll connect the notifying slot right when the action is created. Qt calls slots in the order they were connected, so any handler attached later fires after the notification. A small addNotifyingItem wrapper around addItem keeps this in one place and covers all five items. The zoom entries stay on plain addItem because the recorder can't replay them. Instead of notifying for them, I'll disable the mnZoomIn and mnZoomOut submenus' menu actions each time the popup opens, based on ExampleRecording(). Checking at popup time rather than caching means a recording that starts or stops between popups is still handled correctly. When recording is off, or no callbacks are set, ExampleRecording() returns false and NotifyPopupCommand does nothing, so the window behaves as it does today.

Tests should check three things. While recording, triggering each of the five items calls the callback once with kPopupCommandNotification before the command's own handler runs. Without recording, no call is made. Both zoom submenus are disabled exactly while recording.